The crystal filter calculator names a maximum 3 dB bandwidth of 9,626.7 Hz for the worked example, but bandwidths just below that figure are still refused. The limit it names should be one the design actually reaches. The refusal message should also echo the bandwidth exactly as the user typed it.

Today DesignXtalFilter sets m_dMaxBandwidth to the analytic bound fs·Cm/(4·C0·κ), and ComputeXtalFilter formats that value for the dialog, the CLI JSON, the report and the refusal notice. The design search never quite reaches that bound. So a request such as 9.6266 kHz sits below the named 9,626.7 Hz and is still refused, which makes the figure misleading. The message also prints the bandwidth with %.3f, so a finer value typed by the user is shown rounded off.

In ComputeXtalFilter I will find the reachable limit by bisection just below the bound, testing whether the design search finds a ladder. I round it down to 0.1 Hz so every bandwidth up to it designs. I keep the bound when it designs as it is, and also when nothing near it designs, for example crystals too far apart. The stored limit then takes the bound's place. For the message I will print the bandwidth as its shortest round-trip form. The worked report string, the CLI test and the dialog tests all change to 9,620.8 Hz. A new test should sweep each response and crystal count and pin down three things: the named maximum designs, 0.1 Hz more does not, and it lies within 0.1 % below the bound.